The BER decoder caps element length and nesting depth, but not the memory a decoded tree takes. A small input packed with tiny elements can therefore expand into a very large tree. Decoding should be bounded by a tree-memory limit, and the fuzz harness should exercise that limit and check that it holds.

Today the fuzzer decodes the whole input with Limits{4096, 16}. That gives a small maximum length and depth, so deep and long inputs are reached. Nothing bounds how many bytes the resulting tree holds. The decoder is gaining a maxTreeBytes limit, a TooLarge status and a treeBytes field in Result. The harness should set all three limits and assert the new invariant. I pick 32 * size + 4096 for the tree limit. It grows with the input, so ordinary inputs still decode Ok and the other invariants keep running. It is also tight enough that dense inputs, like many two-byte elements, hit TooLarge. That way both outcomes get explored.

On Ok I add an abort when direct.treeBytes exceeds limits.maxTreeBytes. This pins down the decoder's promise that the reported cost never passes the limit. TooLarge results simply fall through, like Malformed. The other invariants stay as they are: consumed is nonzero and within size, and checkPrimitives is run. The reader's per-message budget is tested separately.